The level scanner and pixel world always act on whatever game is current on the running thread. That forces tests and any code holding several games, such as copies that share switched stages, to open a scope before every probe, restore or paint. I want these operations to take the game or stage they act on directly, so that no hidden current game is needed. Separately, a probe of a partly transparent pixel whose alpha matches no colour code, such as a backdrop or the soft rim of a stroke, should cost about the same as a probe of empty space.

Today ScanLevel, ClearStageRect, TouchSpecialPixel, IsSolid, PaintPoints and RestoreSwitchBlocks all reach the game through Game(), the game bound to this thread. The tests show the cost. Every probe is wrapped in a TGameScope, and a test that touches two copies of a game has to rescope for each one. I will give each function the game, or just the stage where that is all it needs, as its first parameter. ClearStageRect only writes pixels, so it takes the TBitmap. PaintPoints also takes the bitmap, plus an optional TStageVariants pointer that defaults to null. With it, a result another copy of the game already painted can be taken instead of painted again. The header comment changes to say the functions work on the Stage of the game they are given.

IsSolid is inline and called hundreds of times per frame. Right now any alpha other than 0 or 0xFF calls the out-of-line TouchSpecialPixel, and a level's backdrop or anti-aliased stroke edges are full of such pixels. I will add MayBeCode, a 256-entry table built at compile time from CodeTable by marking AlphaOf of each GameValue. IsSolid then calls TouchSpecialPixel only when the alpha is one some code actually uses. I prefer this to a range check because code alphas are probably not contiguous. I prefer it to searching the table at run time because one array read keeps the common case as cheap as empty space. The table has to be constexpr, so CodeTable and AlphaOf must be usable in constant expressions, which I still need to confirm. Alpha 0 and 0xFF keep their present early exits.

Every caller has to change. That includes the scanner's ScanPixel and its spawning, which now calls ClearStageRect(g.Stage, …), and the tests, which drop TGameScope and call IsSolid(G, x, y) and RestoreSwitchBlocks(G) directly. The Scanner fixture no longer sets DrawingEnabled in its constructor.

Tests should confirm that probing an opaque pixel is solid and a clear one is not. A pixel with a code alpha must still run its effect. A pixel with an alpha no code uses must have no effect. Copies of a game must still share the stages that switching produces.